Publishing a take renders it with a media pairing (length probe plus clip render) that the desktop command assembles privately. The peer test builds its own pairing instead: a hand-rolled ffprobe call and an ffmpeg cut of only the first clip, without the take's click zooms. The test therefore checks a render path the app never uses. Publishing and its tests should share one pairing, so that what passes in the test is what users get. Because rendering is slow, the command should also stop blocking the caller while it renders.

Today the peer test defines `ffmpeg_export()`, a `desktop::TakeExport` of its own. Its `probe_duration` runs ffprobe with `format=duration` and multiplies `std::stod` of the output by 1000. Its `render` takes `clips.front()` and cuts between `start_ms` and `end_ms` with libx264 and aac. The publish command file has its own `take_export()`. That one probes with `desktop::probe_media_duration` and renders with `desktop::render_take_edit`, which applies the take's click zooms. So the two pairings differ. `PublishingALavfiTakeExportsBesideItThenUploads` proves that a test-only ffmpeg line works, not the one users hit. The test's version also has rough edges of its own: `clips.front()` on an empty clip list is undefined, and `std::stod` throws on empty output instead of returning an error.

I'll move the pairing into the desktop library as a single shared `desktop::studio_take_export()` that both the command and the test call. Keeping a test-local pairing and tightening it would still leave two implementations to drift apart. Copying the command's private lambda into the test would be the same problem with another name. The test keeps measuring the result, but through `desktop::probe_media_duration` directly instead of the removed lambda. That assertion stays as it is: the export of the chosen clip 200–700 is expected near 500 ms, within 120. The shared export also takes over the message the command returned when the length was unknown. How it handles that case needs a careful look in the library.

The command side follows. `register_publish_commands` drops its private `take_export()` and the `media_probe.hpp` and `take_exports.hpp` includes it needed. Registration moves from `d.sync` to `d.async`, so the render runs on the blocking-task pool the way exports do. The peer test picks up the `media_probe.hpp` include and loses its own ffprobe/ffmpeg lambdas. I probably also need to check that `fmt` and `process` are still used elsewhere in the test before touching those includes.

Edge cases matter most in the CLI test, whose expectations change because the real render path now runs. With empty clips and a take whose length can't be probed, the take is published whole as one 1 ms clip. The recorded fake-ffmpeg arguments should show `-ss 0.000` and `-to 0.001`. When the fake writes nothing, the answer should be "ffmpeg wrote nothing for" followed by the export path, rather than the old missing-program error. With the real ffmpeg at `/usr/bin/ffmpeg` on a file that is not video, the answer should carry ffmpeg's last error line, containing "Invalid data found when processing input". No file whose name contains "take-export" may be left in the home folder.

So the tests should pin down four things. The peer test's upload must still carry the sha256 and size of the real export. The exported length must stay near the chosen half second. The CLI test must show the whole-take fallback arguments and the clear empty-output message. It must also show ffmpeg's own error surfacing, with no stray export left beside the take after a failure.